Every COM-style object in the D3D9/D3DX layer has its own copy of AddRef/Release, and the copies disagree. Buffer uses an atomic count, the device a plain one that ignores releases at zero. I want one consistent counting behaviour that each object simply inherits.

Today Buffer keeps a std::atomic<ULONG> refs_ starting at 1, increments it in AddRef, and in Release decrements it and deletes itself at zero. Mesh, Font and Effect repeat that code exactly. Device and Direct3D9 use a plain ULONG and also return 0 without decrementing when the count is already zero. Device children keep yet another count. Every copy can drift from the others, and any fix has to be made in many places.

I'll make a small base template over the interface that owns the count and both methods. Buffer then derives from it, and its AddRef, Release and refs_ go away. Mesh, Font, Effect, Device and Direct3D9 switch the same way. Device_Child resources also need to learn when their public count reaches zero or comes back from it, so the base needs hooks for that. Buffer's destructor is private, so I still need to check how the base can delete the object. A test should pin down that the count starts at one, that AddRef and Release return the new count, and that the object is destroyed exactly when the count reaches zero.